When a script writes a file, the write can end up somewhere the user never meant. The last name and the folder that directly holds it are checked for another user's ownership, but the levels above them are not. So a link that another user owns, whether it sits in their folder or in a folder open to everyone, can lead the write into one of the user's own folders and replace a file there. Such a write should be refused as belonging to another user, the user's file should keep its bytes, and the refusal message should say so.

Today `ScriptFile::Create` checks that the name lies inside the script's folder, partly through `CanonicalTarget`. It then asks `ReplacementFile::EntryAt` about the final entry only, and returns `Linked`, `NotRegular` or `NotOwn` from that. The existing case for `their-folder/new.txt` expecting `NotOwn` shows that the folder directly holding the name is also judged. The components in between, though, are resolved by the kernel, which follows symlinks without asking who owns them. A link of another user's named `b` inside their folder, or `their-link` in the shared folder, pointing at the user's `home`, is probably still inside the script's folder once resolved, so the outside check passes. The write then replaces `home/notes.txt`.

Checking the canonical path first and opening afterwards would leave a gap between the check and the open. It also could not tell an own link from a foreign one. So I am reaching the folder level by level through held descriptors. At each step the entry is refused if it is another user's folder or another user's link, and the file is only replaced at the last level, never opened through. `ReplacementFile` is constructed with the walk enabled, and `Create` maps its walk result onto the existing reasons. The `NotOwn` text changes to say that "a folder on its way" belongs to another user, since the culprit may now sit several levels up.

The owner that matters is the link's own (as `lchown` sets it), not the folder holding it. That is why the shared-folder case counts even though the user can write to that folder. The user's own links and folders along the way must keep working, and the existing link, FIFO and in-place cases must not change.

The test builds both links only as root, owns them by uid 4242, and adds the two paths as root-only `NotOwn` cases. After the writes it reads `home/notes.txt` back and expects "the user's own", so a refused write that still replaced the file is caught. The test's heading comment also needs to describe the wider rule.